When KORAV takes over a data folder, it already copies the PELIN program into it, from the previous data folder or from beside KORAV. The installer that belongs with the program in the update package is not copied, so a newly taken-over folder lacks it. The installer should come along the same way: from the previous folder first, otherwise from beside KORAV. Backup folders get no copy, and an existing copy is kept. If no installer is found anywhere, takeover stays silent, because packing names the missing installer later.

ProvidePelin does the work today. It skips backup folders and folders that already hold the program. It looks for the source first in the previous data folder, if one is set, and otherwise in context.programDirectory. When the source is missing it shows a "nicht gefunden" message. When CopyProgramFile fails it reports a copy error. The installer needs the same source lookup and the same copy-failure report. So I move the fallback into ProgramSource and the copy-plus-message into CopyProgram, instead of writing ProvidePelin over again with one message left out.

The difference is the missing-source case. For PELIN the user is told. For the installer nothing else fails without it, and packing names it when it is missing, so ProvideInstaller simply does nothing when no source exists. A failed copy of a file that does exist is still reported, because that is a real fault. The file name comes from KoravFile::PelinInstaller, which carries ".exe" on Windows, just like PelinProgram. TakeOverDataFolder calls the new step right after ProvidePelin, once the settings are written. Running order doesn't matter between the two. I expect CopyProgramFile to keep the executable bit, since it already serves the program, but the test should prove that rather than assume it.

The test covers two cases. In the first, the installer sits executable in the previous folder and the program sits in the program directory. After takeover the installer's content is copied, it is still executable, and the program comes from the program directory as before. In the second, with no previous folder and no installer anywhere, the target has no installer. The only message shown is the usual "KORAV-Dateien sind vorhanden, Ordner wird übernommen." one.